The test MaximisedWindowIsRestoredWithItsNormalGeometry is flaky. Each of its two program runs is ended by a fixed five-second timer. On a slow or busy machine, the window may not be up, or not yet maximised, when that timer fires. The run's report then lacks the window view or shows the wrong state, and the test fails even though the program works. The test should let each run end only once its window has actually been shown, however long startup takes. A few over-long lines in the same test file also need tidying to match the project's formatting.

In this test the first run starts the program with NIVOREL_TEST_SHOW=maximized and a 5000 ms limit. It waits for the process to finish, parses stdout with startupRunView and requires `found` and `maximized == 1`. The second run goes through `program.run({}, 5000, &output)` and checks that the restored window comes back maximised with its normal geometry. Both runs depend on the window appearing, and in the first run being maximised, inside those five seconds. Startup time varies a lot between machines, so a slow start can leave the report empty or taken too early. That is a timing race, not a real failure.

Raising 5000 to something larger would make the race rarer without removing it, and every run would get slower on fast machines too. It is better to end the run relative to the event the test cares about. The program already has a one-shot hook for the window being shown, RunOnceWindowShown, which the maximise switch uses. I am giving the test switches a NIVOREL_TEST_EXIT_WHEN=shown option. Once the window is shown, it waits one second, then calls reportTestRunView and endTestRun. Both the maximise and the exit timer hang off the same shown event. The maximise happens at once, and the report comes a second later, which gives the window manager time to apply the maximised state.

In the test, both starts pass 0 instead of 5000 as the time argument. I expect 0 means no fixed end timer, but I still need to check how ProgramRun::start treats 0. Both starts also pass the new variable in their environment. The second run needs that variable too, and as far as I can tell `program.run` takes no environment. So I replace that call with a second QProcess started through `program.start`. I wait up to 120000 ms for it to finish, as the first run already does, and read its standard output myself. The exit code was checked with ASSERT_EQ via `run`; now I check it with EXPECT_EQ on `second.exitCode()`. That way a non-zero exit still lets the view assertions report what was printed. The `again.found` assertion still streams the output on failure, which helps diagnosis. A short comment says why each run ends a second after its window is up.

There are edge cases to consider. If the window never shows, the run no longer ends by itself, and the 120 s waitForFinished becomes the backstop. The test then fails at `ASSERT_TRUE(...waitForFinished...)` rather than hanging, which is acceptable. I also need to make sure endTestRun does not end the run twice if a fixed timer were also armed. Passing 0 should avoid that, but it is worth a look.

The rest of the file only needs reformatting. Over-long statements are wrapped: the family QSettings construction, the Application path check, the "Application already running" check, the checksum log check with its streamed log, and a huge-pages case row. Some previously wrapped lines that fit on one line are joined, namely the "Starting..." wait and the absoluteArguments call. These changes are whitespace only and change no behaviour.

The test should still pin down the same facts: the first run reports a found view with maximized equal to 1, and the second run exits with 0, reports a view, and again has maximized equal to 1. Only the timing of when the report is taken changes, so the facts the assertions check stay the same.